The book list's searches have no upper bound on their results. A filter or index search can produce an arbitrarily long result list, and the visitor is never told when a list is incomplete. Result lists should stop at the configured [Database] MaxListRows. When a list is cut there, the visitor should get a clear notice saying so.

Today the TfrmBuchliste header declares openFromIndex. openFromIndex passes the snapshot's ids straight to ZQuery1.openKeyed with no limit. The filter path in btnFilterClick sets the parameters and calls ZQuery1.open(), so that statement's rows are fetched as the visitor pages through them, again with no limit. The query layer now offers a shared KeyList. openKeyed takes a mostKeys bound and returns whether the list was complete. The new openKeyedBySelect reads at most mostKeys ids in a short read-only transaction.

I'll declare three members. openByIds takes the condition lines and builds the id-selecting statement with the session's sort and a b.ID tiebreak. mostListRows reads MaxListRows from the controller. noteCut shows a message when the list is cut. Both opening paths share the last two, so the limit and the wording stay in one place.

The header needs the cstddef, initializer_list and string_view includes. The implementation file needs the server controller and session includes.

Edge case: exactly MaxListRows rows must count as complete. For openKeyed that holds because the check uses <=. For openKeyedBySelect I still need to check how it decides.

Tests should cover a search over the limit, which shows the notice and the truncated count. They should also cover one at the limit, which shows no notice.